The project-local includes in this source file, and in several test files, are in no consistent order. Headers from app/, db/, services/ and shell/ are interleaved. Each block should be sorted alphabetically by path so the lists are predictable to read, merge and review, with no change in behaviour.

The quoted include block right now starts with app/Application.h and then mixes services/ headers with app/FontWarmUp.h, app/MainWindowFace.h and app/ToolWiring.h. It ends with shell/TFrmmain.h wedged before app/ToolWiring.h and services/WindowPresenter.h and db/MdbDatabase.h last. The likely cause is that headers were appended wherever the author happened to be, not slotted into place. I'm sorting the quoted block strictly by full path: all app/ entries first, then db/MdbDatabase.h, the services/ run, and shell/TFrmmain.h at the end. The system includes such as <memory> stay where they are, and I add or drop no header, so the set of declarations each file sees is unchanged.

The same plain lexical ordering goes into the test files with similar mixed blocks, so one rule holds everywhere. One thing to watch is that reordering could surface a header that silently relied on an earlier include. A clean build of every touched translation unit checks that. No behavioural test applies.